The serial port list is hard to use. Each entry is a bare "COMn", so the user cannot tell which one is the instrument. A port that is lost while open vanishes from the list, so "Connecter" cannot find it again once it is plugged back in. There is also no way to ask the program to find the instrument itself. The reason an opening failed is lost as soon as the status line refreshes.

Wanted:
- Entries that say what each port is.
- A port lost while open stays listed, marked absent, and stays chosen.
- A "Rechercher l'instrument" button that tries the free ports and selects the one that answers.
- Status messages that stay until the next action.

Today `listePorts` builds its entries by walking numbers 1 to `TNomsPorts::numeroMax` and keeping those that `portExiste`, each labelled "COM%1". `ComPortsChange` and the fallback selection both read the number back with `mid(3)`. That only works while the text is exactly "COMn". `setBoutons` prints `textePerte` when the line is lost, otherwise any `messageGarde_`. A failed connect, however, never stores its reason there: it closes the port, relists and leaves the message to whatever ran before. The window's own `setBoutons` then writes the prompt, and its state text if any, over it.

The entries should therefore come from `noms_.liste()`, which gives the text, number, presence and path of each port. Numbers should be carried alongside the entries and never parsed back out of the label. `ComPortsChange` should use `TNomsPorts::numeroDe`.

A lost port stays listed by passing `numeroPerdu_` to the list. I only pass it while it is still the current number, so choosing another port forgets it. `lienPerdu` records the number and relists. A successful open clears both `numeroPerdu_` and the kept message.

The fallback selection also changes. When the current port is not in the list, I still select the first entry. I only move `VoieSerie` onto that entry's number if the current number is within `numeroMax` or no longer exists. A higher number that still exists probably names a port remembered by identity rather than by number, so it should keep that number.

Each chosen or found port is recorded with `noms_.retientParId`. That call can throw `EEcritureIni`, so I wrap it to return an error text, or an empty text when there is nothing to say, instead of letting it escape a slot.

The search itself belongs in a separate `TRechercheInstrument` that `TLiaison` owns. It receives the entries whose presence is `eAccessible`, and it signals `essai` before trying a port and `terminee` with the number found or 0. I would rather not drive a probe loop inside `TLiaison`'s command machinery: a search opens other ports, and that should not disturb `VoieSerie`.

While a search runs, `enCommande` reports true and `refuseCommande` refuses with its own `texteRefusRecherche`. `StopBtnClick` and the connect button both stop it. `basculeRecherche` does nothing while the port is open, a command is under way or the window is closing.

When a port is found, it becomes the current one and I relist; the user then connects. If the search is stopped or nothing answers, the kept message says so.

Messages kept for the user go through `garde`. This covers every search step, the outcome, an opening failure, and a settings write error. `messageImpose` picks the lost-line text first, otherwise the kept one.

On the connect path I clear `liaisonPerdue_` before trying. A fresh attempt's outcome should replace the loss notice. I must read `VoieSerie.erreur()` before `setOpen(false)`, because closing may overwrite it.

The form has to change with this. It needs a `RechercheBtn` wired to `basculeRecherche`. `boutonsSpectre` needs to know a search is running. `setBoutons` should show the imposed message in place of the prompt and skip the state text while one stands. Writing the status only when the text differs avoids repeating the same announcement.

`TComPort` should also produce clearer opening failures, such as refused access, a busy port or a missing device. That way the kept reason is actually useful.

Tests can feed made-up ports through `setEnumeration`. They should check several things:
- A port lost while open stays listed and chosen, and it is dropped once another port is chosen.
- A search over accessible ports selects the one that answers and keeps its message.
- Commands are refused during a search.
- Stop ends a search.
- A connect failure's reason survives a `setBoutons` refresh.
- A settings write failure is reported without aborting the selection.